When the caller consumes a parallel directory walk slowly, the walk drops far below sequential speed. Once enough listings are read but not yet consumed, the workers pause. After that, every directory the caller needs costs a hand-off: the caller spins, flags the directory, then sleeps, and a sleeping worker has to notice the flag. A pause of the workers should never make the walk slower than reading the tree on the calling thread alone. Memory must stay bounded, and results must be exactly the same as today.

The walk runs worker threads that pop `WalkNode`s off a shared stack, read them, and push the children. The calling thread consumes listings in order, waiting in `WaitReady` until each node is `ready`. `m_ahead` counts listings that are read but not consumed. When it reaches `kMaxAhead` (1024), workers stop popping freely. They take only the node in `m_wanted`, and only if it is still on the stack. Otherwise they sleep 200 microseconds and retry. On its side, `WaitReady` yields 64 times, then publishes the node through `Want`, then sleeps in 500-microsecond slices while pumping messages.

The cause is that cost. Once the cap is reached, a slow consumer keeps the walk there, so each later directory pays for the yields, a worker's sleep before it sees `m_wanted`, the read itself, and then up to a 500-microsecond slice before the caller notices `ready`. That is hundreds of microseconds per directory on top of the read, which is worse than no parallelism at all.

I could shorten the sleeps or signal through `m_cv`. That narrows the gap, but it still routes every needed directory through another thread. Instead, the calling thread should read the directory itself whenever no worker has claimed it. A new `ReadIfUntaken` does this. It checks and sets `taken` under `m_mutex` and then calls `Read` directly. The worst case is then sequential speed, and `m_wanted`, `Want` and the find-and-erase on the stack all go away. With that guarantee the cap costs less, so I can raise `kMaxAhead` to 4096 and let the workers pause less often. Memory stays bounded because of the same cap.

`Read` creates child nodes in a `Storage`, and each worker owns one, so the calling thread needs its own. I size `m_storage` to `nThreads + 1` and use the last entry. That slot exists even with zero workers. I leave the node on the stack rather than searching for it and erasing it. Workers then pop in a loop, discard entries already `taken`, and may empty the stack this way. That is why the loop checks `m_stack.empty()` and only marks a node `taken` when it actually keeps one. I still need to check the wait that precedes it still handles an empty stack. A worker should sleep only when it is paused by the cap. If it found nothing because the stack held only stale entries, it should loop back at once. The calling thread's `Read` also runs concurrently with the workers, so I need to confirm that its pushes onto the stack, its handle accounting through `m_held`, and its `m_ahead` increment take the same locks and atomics the workers use. `Consumed` decrements `m_ahead` the same way for both readers.

Once `ReadIfUntaken` fails, the caller waits only for a node a worker is actively reading, which is a bounded wait. So `WaitReady` can yield 16 times instead of 64 and sleep 200 microseconds instead of 500, while still pumping messages and honouring stop requests. The early check of `ready` avoids taking the mutex when the node is already done.

Tests should cover a consumer that sleeps per directory on a tree with many more than `kMaxAhead` directories. The walk should finish, produce the same order and entries as a fast run, and read no directory twice. A run with zero workers should complete entirely through the calling thread, and a stop requested mid-walk should still return promptly.